The keyboard focus is hard or impossible to see on several controls in the main window and its settings panel. Owner-drawn buttons show their dotted focus frame only once a key has been pressed. Check boxes and options with the theme turned off get the system's mark: inverted dots that come out pale red on the panel's teal and likewise appear only after a key press. Every control that can take the focus should show it clearly, however the focus arrived, in a mark that stands out on any background. An operator must always be able to tell where typing or Space will go.

Today `drawItem` draws the focus on the owner-drawn buttons with `DrawFocusRect`, and only when `ODS_FOCUS` is set and `ODS_NOFOCUSRECT` is not. The system sets that second flag until the user presses a key, so a window used with the mouse never shows which button has the focus. Even when the frame is drawn, `DrawFocusRect` inverts the pixels, and an inverted dot is not guaranteed to contrast with every fill colour. Check boxes and options are not owner-drawn. When `themeOff` holds, `makeWindow` calls `SetWindowTheme(w, L"", L"")` so they draw in the window's colours, and the system's own focus mark has the same two faults: it appears only after a key press, and on the panel's teal it is a faint pale red.

For the buttons the fix is small. I drop the `ODS_NOFOCUSRECT` test and draw a dotted frame in `letters`, the colour the caption is already drawn in. If the text is readable, the frame is too. I put the drawing in a helper, `drawFocusMark(HDC, const RECT&, Rgb)`. It makes a cosmetic `PS_ALTERNATE` pen through `ExtCreatePen` and traces the rectangle's edge with `Polyline`, using `right - 1` and `bottom - 1` so the frame stays inside. It returns early if the rectangle is narrower or shorter than 2 pixels, or if the pen cannot be made. It puts back the old pen and deletes its own.

For check boxes and options I could make them owner-drawn as well, but then I would have to draw the box, the tick and the radio dot myself. Custom draw keeps the system's drawing and lets me handle only the focus. The parent receives `NM_CUSTOMDRAW` through `WM_NOTIFY`. At `CDDS_PREPAINT` I return `CDRF_NOTIFYPOSTPAINT | CDRF_SKIPPOSTPAINT`: the first flag asks for a post-paint call, and the second stops the button drawing its own focus rectangle. At `CDDS_POSTPAINT` with `CDIS_FOCUS` set, an overload taking the `Control` frames the whole client rectangle in the control's foreground, falling back to black when `foregroundOf` has no value. Notifications from other controls, or with other codes, return false so the existing handling still applies.

A problem remains. When focus arrives or leaves, the system only toggles its own mark, so the post-paint pass may never run over the whole control. The new frame would then not appear, or would stay behind after the focus has gone. I subclass the window with `SetWindowSubclass` where the theme is switched off. On `WM_SETFOCUS` and `WM_KILLFOCUS` it passes the message on, then invalidates the whole window so it repaints in full. On `WM_NCDESTROY` it removes itself. That call sits in the `themeOff` branch, which may also apply to windows that are neither check boxes nor options. For those the only effect is an extra full repaint on focus changes, which I judge harmless; whether `themeOff` is narrower than that still needs a look.

Beyond this file, the form's header needs the two `drawFocusMark` declarations. A few edge cases matter. A control can be shown or disabled at any time, but custom draw only fires when it paints, so that is covered. A very small control simply gets no frame. A control with no foreground of its own gets a black frame.

The tests should pin down that focus is visible on every control that can take it, both in the narrowed window and in the open settings panel. The drivers can capture how a control paints before and after it is focused and require a visible difference. For text boxes, a blinking caret can count instead. The test should visit each control twice, so that a mark left behind by the previous control, or one drawn only on the first visit, would show up as a failure.